Hatch boundary strung from a spline works out every point of the curve, even when the path can keep only a few more before it hits its limit. Big splines in hatch boundaries then waste time and memory on points that are thrown away. A capped path should stop the curve early.

Today ForControlSpline takes only the control points, degree, knots, weights and a sink. It walks every sample up to the SplinePointsBound count, and the caller has no way to stop it. The control-spline worker also copies the knot vector into a local U, or builds an open uniform one when the given knots are bad. That is a heap allocation per curve that the memory budget does not see. I'll add a trailing `most` argument that defaults to std::size_t(-1), so existing callers behave as before. It caps both the out-of-range-degree fallback loop over control points and the sampling loop. The output is then the first `most` points of the same curve, not a coarser resampling. At the same time I'll turn U into a lambda that reads knotsIn directly or computes the uniform knot, so nothing is copied.

SplinePoints needs to pass `most` through to both the control path and ForFitSpline. ForFitSpline probably needs the same parameter, which still needs a look. Edge cases are most == 0, where nothing is emitted, and a most larger than the bound, which must not change output. Tests should check that a capped run gives exactly the prefix of the uncapped run, for valid knots, invalid knots and the degree-fallback case.